When the motor amplitude's in-phase part is zero, the computed moment has no standard error or deviation, and the existing tests check only that these results hold NO_VALUE. Nothing checks what the written data line then shows. The data file should carry an empty field under "M. Std. Err. (emu)" while the moment column still has a value, never a sentinel number. Please add a test that pins this down in the file output.

ZeroMotorInPhasePartGivesNoDeviation already sets fAmplitude to {0, 1.9} on the ChainWindow measurement. It runs Compute and expects fMStdErr, fMStdDev and their ch2 twins to equal NO_VALUE. That stops at the result record. The risk sits further on: the formatter could print NO_VALUE as a raw number, or shift columns, and a reader of the file would take it for a real error. So I want a second test built from the same setup that goes through FormatDataLine and DataColumnNames for Platform::Cryx. It needs the measure/DataFileFormat.h header.

FormatDataLine wants an IDataLineReadings for the motor current and temperatures. Those are not under test, so I'll write a small stub, NoReadings, that returns NO_VALUE from each reading and does nothing in MapValues. The line seems to have one more field than there are column names, probably a leading field the names don't cover, so column k sits at field k + 1. The test should first check that the field count equals the name count plus one, so the indexing can't silently drift. Then it checks that names[3] is "Moment (emu)" with fields[4] non-empty, and that names[4] is "M. Std. Err. (emu)" with fields[5] empty. Checking the names keeps the test from passing when the columns are reordered.